When a search is given the same folder twice, or a folder together with one of its subfolders, each file in the overlap is listed once per walk. The pairing step then offers the same duplicate path as several rows. Three identical files can produce many more than two rows, and the reclaimable byte total and folder tallies are inflated. Each duplicate path should appear as one row, however the folders overlap. Hard links to a copy must still be shown as rows of their own, because freeing the space takes removing every name.

Today PairDuplicates walks each run of records that share a quick digest. It takes the first record as the original and compares every later record with it. The only skip is SameFile, which covers records of the same file as the original. A path reached by two walks therefore appears as two records, both match the original's full digest, and both become rows. Each row adds to g_duplicateBytes and tallies folders. With top, top again and top/sub, the run holds eight records. The copies of a are skipped, but b and c each become three rows instead of one.

I want to keep the listing as it is, since every walk lists its files and the test should still see eight entries. The fix goes into pairing: within a run, skip a record whose path is already the duplicate of a row made in that run. Comparing identities instead would be wrong, because it would collapse hard links. For a linked copy, both names have to be shown beside the original, since only removing both frees the space. So the check is path equality, reset for each run. A path is recorded only when PairWithOriginal actually makes a row, so PairWithOriginal needs to report that. Runs are usually small, so I search linearly up to a small bound and switch to a hash set only for large runs. The header comment on PairDuplicates should describe the new rule.

The tests should pin three things for the overlapping search: exactly two rows with distinct duplicate paths, no row pairing a path with itself, and g_duplicateBytes equal to 8. A second test should pin that a hard link and its target, found in different folders, each remain a row against the same original.